Sound files that are not plain PCM wave files, such as compressed ones, play nothing at all. When the alarm and the time signal fall in the same minute, the second sound cuts off the first, so only one is heard. I want every sound file the system can decode to play, and two different sound files to be able to play at once. If a user replaces or edits a sound file between plays, the next play should use the new content, not a stale copy. Empty files should stay silent and not be handed to the audio stack.

Today playSound keeps one QSoundEffect in sound_, created on first use. On each call it stops it, points it at the new path and plays it. This causes two failures. QSoundEffect only handles PCM wave data, so any other format fails without a sound. And because there is a single object, a second sound in the same minute stops the first: the alarm and the time signal cannot overlap. The only check before playing is that the path is non-empty and exists.

I'll replace sound_ with a map from path to a small per-file Voice object, declared privately in the header. Each voice holds its own QSoundEffect, so different files play independently, while replaying the same file restarts it. For formats QSoundEffect rejects, the voice falls back to a QMediaPlayer with its own QAudioOutput. I could switch everything to QMediaPlayer, but QSoundEffect is the lighter, lower-latency path for the short wave files that are probably the common case, so I keep it first. I don't want to pick the player by file extension either. What QSoundEffect accepts depends on the content, so letting it try and watching for its Error status is more reliable than guessing.

The awkward part is that QSoundEffect reports Error asynchronously, after loading. On the first play of a compressed file, play() is called while the effect is still loading. So I connect statusChanged to a handler that falls back to the media player when the status becomes Error. On later plays I also check for an Error status that is already known and go straight to the fallback. Once the media player exists, the voice always uses it and rewinds with setPosition(0) before each play. Both players are created lazily, which keeps the promise that start-up does not pay for the audio stack.

For freshness I need a cheap way to tell one version of a file from the next. I'll add fileStamp to the files module, built on stat: existence, device, inode, size and nanosecond mtime. An atomic save changes the inode, and an in-place edit changes the size or mtime. playSound takes the stamp and returns early if the file is missing or empty. It rebuilds the voice when the stored stamp differs, so a replaced file is loaded anew. That reads st_mtim, which is POSIX, so any other platform build of files probably needs its own fileStamp. The header also needs the SoundPlayer enum and soundPlayerOf, so that which player took a file can be observed.

A test should pin down several cases. soundPlayerOf reports None for a path never played. It reports SoundEffect after playing a PCM wave file. It reports MediaPlayer for a compressed file once the event loop has delivered the error status. Two distinct paths should keep separate voices. A zero-size file should leave no voice behind. Rewriting a file between plays should yield a fresh voice that starts again on QSoundEffect.